The comparison code that checks input figures against the file's pieces reads each input item's shape straight from a public field. The shape should be reached only through the item itself, so the item's storage can change without the disagreement reporting and shape-following code breaking.

Right now shapeDisagreement and followShapes read item.shape directly as a data member. shapeDisagreement passes it to describe to build the inputElement text. followShapes passes it to shapeSamples and to sampleMargin for each item it walks. Because inputItemC is changing so that its shape is exposed through an accessor rather than a plain field, probably so the item can hold or produce its shape differently, these direct reads no longer compile. I only switch them to the call form item.shape(). The comparison logic does not change: the skip when fewer than two samples are collected, the tracking of last, and the walk over pieces.

I call the accessor at each use instead of caching a local reference. That works as long as shape() returns a reference or a cheap value. If it builds the shape each time, the two calls in followShapes might be worth folding into one, and I still need to check its return type. Other readers of item.shape elsewhere need the same update. A test should confirm that disagreement messages and walk results are unchanged for existing figures.